Selectable labels that wrap long values get slow as the value grows. Every paint, pointer move and size query lays out the whole text again, even when only a few lines are visible. Labels that show a revealed secret are also a problem. Copying or selecting part of one puts plain, unmarked text on the system clipboard and in PRIMARY, bypassing the vault's concealed clipboard. A selection also outlives its text, so a new value can start with an old, meaningless range selected. Long values should stay responsive, partial copies of a secret should be handled as secrets, and a new text should start with nothing selected.

Right now, when wrapping anywhere is on, `layOut` builds a fresh QTextLayout from the whole text every time it is called. `paintEvent`, `heightForWidth` and `positionAt` each call it. The paint step draws every line, with the selection passed as a FormatRange. `positionAt` scans the lines one by one. `sizeHint` splits the text and measures each piece with the font metrics. Every mouse move calls `update()` on the whole widget, so a drag across a long token or note repeats a full layout for each event. Copying is plain: `copySelection` calls `clipboard->setText`, and release puts `selectedText()` into PRIMARY with `setText`.

That cost grows with the length of the text, not with what is on screen, which is the slowness. The secret problem is separate. A concealed value's partial selection never goes through the concealed clipboard, and Qt's own text control, used when not wrapping, copies with no mark at all. The stale selection comes from `QLabel::setText` not being virtual, so nothing resets `anchor_` and `cursor_` when the text changes.

I'll keep one layout object, a `WrappedText`, owned by the label. It is reused while the text, font and width stay the same. `laidOut()` hands it out, and when `use()` reports a new text it zeroes the selection. That catches a text set through a `QLabel&`. Caching only inside `paintEvent` wouldn't help, because `heightForWidth` and `positionAt` need the same lines. With the lines cached, `firstLineBelow` can binary search by y. Painting then walks only the lines in `event->rect()`. The selection is drawn per line: a highlight box, then the line again in HighlightedText, clipped to that box. A line selected end to end is drawn only once. A mouse move repaints only the band between the old and new cursor lines. `sizeHint` lays out at the preferred width up to `kMeasuredHintLength` characters. Past that it estimates the line count from the average character width and clamps the height to QWIDGETSIZE_MAX.

For secrets I add a `ConcealedCopy` callback and the check `selectsItself()`, which is true when wrapping anywhere or when a callback is set. `updateInteraction` turns Qt's interaction off whenever the label selects by itself, so Qt's unmarked copies can't happen. Ctrl+C and the menu's Copy hand the selection to the callback. PRIMARY gets a QMimeData that carries the `QtClipboard::secretHintType` mark when the label is concealed. The local copy of the selection is passed to `wipe` afterwards. A concealed label with nothing selected ignores the context menu, so the row's own menu appears instead. A concealed label that doesn't wrap now paints itself, so `textOrigin` has to honour the vertical alignment the way QLabel would.

Edge cases need care. The shadowing `setText` and `clear` slots must clear the layout before calling QLabel's version, because the layout shares the old string. If `lineForTextPosition` returns an invalid line, the mouse move falls back to a full update. `selectAll` now also exports to PRIMARY, and it calls `laidOut()` first so the selection belongs to the text that is current. `setSelectable` has to call `updateInteraction` too, so focus follows both flags.

The header needs the new members, the destructor moved out of line for the `unique_ptr`, and the slots. Tests should check that dragging from the first line to the second selects exactly the first line Qt itself would break, after the width changes and after the text changes. They should check that each path to a new text (own `setText`, `clear`, QLabel's `setText`) leaves nothing selected. The clipboard test should check that a selected or copied part of a secret arrives marked.